When a stored run is resumed from the ledger and execution reaches a gate that no one in the current process answers, the Python runner cannot find the decision that was already recorded. It also cannot park the run again. Resumed runs with gates should pick up their stored decision, or park cleanly if none exists yet.

Today `StartedRun::resume_store` opens the ledger store with `open_ledger_store(where, true)` inside the `NoGil` lambda. It reads the run rows and takes the replay and last record, and it sets `stored_`, `replay_` and `chain_after_` on the run. The store handle itself is a local inside the lambda and is dropped when the lambda returns. So the runner never learns which store the run came from, and a gate that nobody in this process answers has nowhere to look for its stored decision and nowhere to park.

I will keep the opened store alive in a `shared_ptr<LedgerStore>` declared next to `stored`, `sink` and `lease`. Once the run is wired up, I hand it to the runner if it is a `PythonRunner`. A dynamic_cast is enough because other runner kinds have no gate-parking concept. The hand-off comes after the lambda and outside the GIL-released block, like the other run fields. It is skipped if the lambda failed early. That needs a look: if the open succeeds but later steps fail, the function probably returns before reaching it. `PythonRunner` needs a `park_in` method and must use the store when a gate is hit, probably with a new include. A test should resume a run parked at a gate and check two things: the stored decision is applied, and with no decision the run parks again rather than hanging.